The simulated phone app records the user's chosen audio route, but when they pick "Utiliser le réglage système" the route is empty. Nothing then says which microphone and speakers a call will really use. Tests need to see the actual devices, including the audio server's defaults, and to be able to change those defaults.

Right now PhoneApp keeps an AudioRoute set by setAudioRoute and can list input and output devices through injected providers. An empty inputDevice or outputDevice stands for the system setting. Nothing resolves that empty choice into a concrete device, so anything that wants to know what a call uses would have to repeat the fallback itself. I'll inject the system defaults the same way the device lists are injected: one setter that takes two std::function<QString()> providers, one for input and one for output. That lets a test swap the default after construction without touching the stored route. Two const accessors return the chosen device when it is non-empty and otherwise call the provider. If no provider is set, they return an empty QString.

The constructor in the source file needs default providers that match the existing MacBook Pro device lists. Because these are providers, they are read on every call, so a changed default shows up at once. A test should check two cases. First, an explicit choice wins, so the effective input equals the picked Velkaro device. Second, the system setting follows the injected default, so the effective output reports "AirPods Pro" after it is swapped in.